Editor screenshots from save() and capture() are not reproducible. Fades and eased dials advance by the real clock while the window idles, so how far they get depends on how fast the build runs. Captures should show the same settled state in every build.

Today settle() installs its own tick source. It seeds a counter from Platform::TickCount, advances it by one at each reading, idles up to 400 times until no rects are invalidated, then restores the default source. capture() does not use this. It runs 40 dirty idle ticks on whatever clock is installed, which is normally real time, so a slow build can capture a fade halfway through. I want capture() to run on the same stepped clock and also wait until things stop moving. TestSupport::SteppedClock from the state guards replaces the hand-rolled atomic counter and the manual set and reset of the tick source. Because it is a scoped guard, the clock comes back even on early returns.

I split the idle loop out of settle() into a private idleUntilStill() that does not touch the clock. That lets capture() open one SteppedClock scope around its 40 ticks and the settling loop together, rather than calling settle(), which would install a second clock halfway through. With no headless frame, idleUntilStill() simply returns. A test should check that repeated captures give identical pixels, and that no fade is left partway through.